The tool picks a codec by file extension, and only dds, jpg, jpeg and hdr are known, so PNG pictures cannot be loaded or converted at all. Files ending in "png" should load like the other formats. Grey-with-alpha, 16-bit and palette images should come out as usable 8-bit pixels.

Today registerStandardCodecs registers a DDS codec, two JPEG codecs for "jpg" and "jpeg", and an RGBE codec for "hdr" that takes options.maxEnvLuminance. A name ending in "png" finds no codec, so those files are rejected. I am writing a PNG codec on libpng that decodes from memory. It sends libpng errors back through setjmp/longjmp so a bad file fails the read instead of ending the process, and it checks the texel count against a limit. Registering it is then one more registerCodec call with a "png" extension. It needs no option, unlike the hdr codec, and it goes last so the existing codecs keep their order.

The header comment that lists the registrations in order and the help text that lists extensions both need "png" added. The help text should also say how grey with alpha, 16-bit channels and palettes are turned into pixels. Tests should pin down that "png" resolves to the new codec, that the registration order still matches the header comment, and that truncated files, files without the PNG signature, and images over the texel limit fail with a reason and do not abort.